On the screen map, cells whose value is not a number are always black, and cells beyond the caller's zmin/zmax take the table's end colours. Users want to choose these colours with options named nan_colour, under and over, each given as red, green and blue. A bad colour should produce a warning and fall back to the current behaviour, not a wrong picture.

Today the screen map paints NaN cells 0, which is black, whatever the table, matching the PostScript map. Values beyond the range are clamped onto the scale, and infinities are set to 0 or 255, so they land on the end levels. There is nowhere to hold a caller's colour for these cells, so I declare one alongside colour_request. A struct holds three optional colours. A request function checks them and warns about each unusable one, in the order nan_colour, under, over. The warning text names the fallback: black for nan_colour, the end colours for under and over. The unusable colour is then dropped. usable_colour tests each intensity with a negated "within 0 .. 1" comparison, so a NaN intensity fails too. That lets an option that is not three elements long be turned into a NaN colour and reported by the same path. rgb24 packs the colour the way level_colours does: red in the lowest byte, intensity times 255 rounded with halves going up.

In the map, the under and over colours apply only when the caller's range is usable. The cells beyond it have to be marked before infinities are clamped, so that infinite values also count as beyond. Tests should check the warning lines and their order. They should check that absent or bad options leave black and the end colours unchanged, and that asked colours reach NaN cells and out-of-range cells, infinite ones included.